Kelvane's screen-saver support is only half there on Linux. The /P preview and /A password-change modes just print "this screen-saver mode is not available". There is no way to run as the saver inside a screen-saver daemon's window, and the usage text does not say what HANDLE means. A saver launched while another Kelvane holds the lock can also pop an error window over the desktop. Screen-saver use should work end to end and stay out of sight when it fails.

Right now GateMessageNeedsWindow asks for a window whenever the gate ends the program with status 1, has a message, and no terminal will show it. That is correct for a second instance started from the desktop. It is wrong when the run mode is Saver or Preview, because an error dialog would then sit over the desktop the saver is meant to cover. I am adding one more condition: the mode must be tRunMode::Normal. I chose that over excluding only Saver and Preview because I want any other non-normal mode kept out of the window path too. The test should take the existing second-instance gate, set its mode to Saver and then to Preview, and expect false both times. The Normal case should keep returning true.

The usage text also has to match the new behaviour. /P takes an X11 window handle in decimal or 0x hex. /A is left to the desktop's screen locker. A --saver form takes -window-id ID, or -root, which uses XSCREENSAVER_WINDOW and otherwise the root window. In main, the daemon form is checked before the single-instance lock is taken, because a daemon may run one saver per screen. Preview gets a real entry point, and password change prints its explanation instead of an error.